Each benchmark file defines its own pair of accessors that lazily build a SQLite rig and a Postgres rig in a function-local static. The same boilerplate is repeated in every file, so any change to how the per-process rig is built has to be made in several places, and the copies can drift apart. I want the shared benchmark helpers to own the "one rig per backend per process, built on first use" logic. Each benchmark file should simply refer to it, and benchmark names and behaviour should stay as they are.

Right now this file, and at least one other benchmark file, each define sqliteRig() and postgresRig(). Each one holds a static RigSlot initialised from bench::makeSqliteRigSlot<Rig>() or bench::makePostgresRigSlot<Rig>() and returns it by reference. The BENCHMARK_CAPTURE registrations pass &sqliteRig or &postgresRig, so the benchmark functions receive a function pointer and call it to get the slot. The functions are identical apart from the Rig type. That makes them a natural template in the shared header, next to makeRigSlot and rigOrSkip.

I'll add templated sharedSqliteRig<Rig>() and sharedPostgresRig<Rig>() to the helper header, each with the same function-local static. A macro would also remove the repetition, but a template keeps the code readable and typed. Inside each benchmark file I still want short local names, so that the registrations read the same as before. A constexpr auto holding the address of the instantiation gives the same pointer-to-function type, RigSlot<Rig>& (*)(), that the benchmark functions already accept. Because the name is now already a pointer, the registrations drop the &. The slot stays per Rig type and per backend, built lazily on the first call, because each template instantiation has its own static. This matches today's behaviour, where each file's Rig got its own static. The only difference is that two files with the same Rig type would now share one instantiation, and that is probably fine.

The other benchmark file gets the same rewrite. I should search for any remaining copies of the old accessors. There is no new logic to test. Building and running the benchmarks should show the same names, and a missing Postgres should still be skipped through rigOrSkip with the slot's error text.